When files are dropped onto the app, playback of the current item stops, but a video or picture already on screen, possibly full screen, stays open. That happens even when the drop is refused. The viewer should close whenever the drop stops playback, so the user isn't left staring at a stale item.

In CompositionRoot::dropFiles, the AddDroppedFiles hooks wire stopPlayback to engine_->stopCurrentItem(). That call stops the current item, and probably nothing more. Any viewer window showing a video or picture, including a full-screen one, stays up. The comment I'm adding makes clear that stopPlayback can fire even when the drop is then refused. So the user can lose playback while the old image still covers the screen. The fix is to point the hook at an engine call that stops and also closes the viewer, stopAndCloseViewer. That call needs to exist on the engine, or be added there.

I'm keeping the change inside the hook wiring. I don't want to change stopCurrentItem itself, because other callers may rely on it leaving the viewer open. I also don't want AddDroppedFiles to learn about viewers. takeOverPlaybackList stays as it is. A test should cover three cases. A refused drop during full-screen video closes the viewer. A refused drop during a picture does the same. Calling the hook when nothing is playing does no harm.